The three-strand strand factor (the multiplier on cable diameter d1 for solid height and pitch, chosen by rounded index) is written out twice: once in the spring computation and once in the row-method code. The two copies can drift apart. The row method should use exactly the factor the spring computation uses, from a single definition.

Right now this file has its own `strandFactor`, which returns 1.029, 1.021, 1.015, 1.010 and 1.005 across the bands up to an index of 7, and 1.0 from 7 on. `springRow` uses it to hold the three-strand deflection to `room`. The spring computation has a file-local `strandFactorOf` with the same bands, and that one carries the note that 5.5 < i < 6 takes the next band's value. The two copies agree today, but nothing makes them stay that way. If they drift, the row method's pitch limit would stop matching the StrandFactor the design state reports.

I'll move the spring computation's version out of its anonymous namespace as `StrandFactorOf`. I'll declare it in the header next to `RoundIndex`, with a comment that gives the range. Then I'll delete the local copy here and call the shared one. I'm picking that copy and not this one because the main computation already owns it and documents the band quirk. Its one caller in compute has to switch to the new name. A test should pin the band edges: 4, 4.5, 5, 5.5, just under 7 and 7. It should also check that `springRow`'s s3p for a three-strand row is unchanged.